When a user stops a turn while a question overlay is open, the question disappears, but it can pop back up unanswered. This happens when the history reload at the turn's end lands while the session is still marked as streaming. A stopped question should stay hidden, and questions in later turns should still show normally.

Right now requestStop calls hideQuestion, which clears pendingQuestionEntry. The stopped turn's record still holds the question unanswered. When applyHistory runs and the session is still in chatStreamingSessionsProvider, it calls restoreQuestion with findPendingQuestionEntry. restoreQuestion only checks that no question is currently pending, so the stopped question comes back. The streaming mark lasts until the send ends, so a reload can land in that window.

I want a stop-specific hide that records the hidden entry's toolCallId in a QSet. restoreQuestion then skips any id in that set. That is more precise than a flag that blocks all restores, because a later turn's question has a different toolCallId and still shows. I'll also have applyHistory skip the restore while isStopping is set. The header needs QSet and comments updated. A test should stop an ask, wait for the send to end, reload history under a streaming mark, check that no question is pending, and then check that a new ask still shows and can be skipped.